File mask matching folds names with its own hand-written case-folding loop, separate from the folding used elsewhere in the engine. The two can drift apart. Masks should fold letters, non-ASCII characters and stray invalid bytes exactly as the rest of the engine does.

Today `appendFolded` walks the text itself. It lowercases ASCII A–Z on a fast path. For everything else it calls `utf8::decodeAt` and pushes `foldCase(u.cp)` when the unit is valid. When it is not, it pushes `kStrayByteBase + u.cp`, using 0x110000 so stray bytes land above any real code point. It then advances by `u.length`. That is a private copy of a folding rule that pulls `foldCase` in through the name-order header. If the shared rule changes, mask matching quietly stops agreeing with name comparison. I'd rather have a single folding function for one decoded unit, driven by a unit iterator, than keep the loop and patch it wherever it differs. That also lets the file drop its name-order include and its local constant.

I still need to confirm three things. The shared per-unit fold must lowercase ASCII the same way. It must map invalid bytes into a range that cannot collide with valid code points. And the units range must yield ASCII bytes as one-byte valid units and step past invalid bytes. The name-order code probably should switch to the same helper. Tests should cover uppercase ASCII and non-ASCII letters matching case-insensitively. They should also check that an invalid byte matches only the identical byte, never a real character.